When a statement goes wrong inside a parenthesised option list after a keyword, for example LASSO(...) or ELASTICNET(...) in a selection method, the syntax error says only that the word was not expected. It should go on to say what the list does take. It should suggest the nearest valid option when the word looks like a misspelling. When the grammar has advice for a word users commonly bring from other tools, such as ALPHA, it should give that advice. A missing ";" should be reported as such, naming the token it belongs after and what comes next, or saying the program ends there. R-style dotted names should be pointed to the name-literal form. Users need messages they can act on, not just a bare "not expected".

Today a parse failure inside a keyword's option list gives a generic "was not expected", and the reader has no idea that the surrounding construct is LASSO's list or what that list accepts. The grammar already records the alternatives at that point, since opt is CHOOSE or STOP. So the message can be built from the expected set: name the owning keyword, check whether the bad word is close to one of the options, and list them all. The owner is the keyword just before the '(' that opens the list.

Some words fit no spelling suggestion. ALPHA is a concept from other software, not a typo of anything here. For those I want a grammar directive, @hint WORD KEYWORD "text", so that the advice lives next to the rule it concerns and is not hard-coded in the parser. The parsed hints end up in GrammarDescriptor::hints. The build has to reject a hint whose keyword the grammar doesn't define, with an "unknown keyword NOSUCHWORD" message, and also one that has no quoted text. A hint then reads "LASSO has no option ALPHA: advice." The no-hint, no-match case (select) still says "LASSO has no option SELECT." Spelling closeness decides between "did you mean" and "has no option". stp against STOP should suggest STOP, and select should suggest nothing.

A missing semicolon is the other common case. When ';' is in the expected set, the error should sit just past the previous token, at "Line 1, column 8" for "store a\n5;". It should name that token and describe the next one with its line, or say "where the program ends" at end of input. One edge case: "store a b" parses b as another item, so the ';' belongs after b, not after a. A dotted name like a.b should get its own message pointing to 'a.b'n.

The test builds a small grammar with a hint and checks each message as a substring. It also checks both ways a hint can fail to build. The procedure-level tests elsewhere exercise the real ELASTICNET and LASSO hints and the RUN-after-missing-';' case, which comes from variable lookup rather than the parser and probably needs a look on its own.